When the report library writes a result document, it lower-cases the position's whole path, folder names included, so on Linux the ".rtf" can end up in a folder that does not exist. It also names the document differently from the calculation driver. The result document should sit in the position's own folder, with only the file name lower-cased. Two positions whose names clash once lower-cased should get none.

Today `QORRTFX_ResultDocument` takes `QRDOM_GetCompleteFileName`, runs the local `Lower` over the entire path, returns when no ".qrx" is found, and passes `ReplaceAll(path, ".qrx", ".rtf")` to `Report`. On a case-sensitive file system, lowering the folder part points at a different or missing folder. Two positions such as "Sturz.qrx" and "sturz.qrx" would also overwrite each other's report. The driver and `CBaseData::GetRtfFileName` each carry their own copy of this rule, so the copies can drift apart.

Patching `Lower` to touch only the file name would fix one copy and leave the others. Instead I route all three through the shared `QorResultDocumentPath`. It resolves the folder the way `QorToOsPath` finds it on disk, lower-cases only the file name, and returns empty on a clash or when there is no ".qrx". The library then just skips on an empty path and drops `Lower`, which nothing else here uses. `ReplaceAll` may still have other callers, so I need to check before touching it. The old null check on the name goes away, so I need to confirm that a null pointer is handled on the path-resolution side. A test should pin down mixed-case folders, case-only clashes, a symlink to the position itself, and a folder named like a position.